When a query's sibling fields run the same statement once per parent record, the row-fill plan, meaning the field-to-column layout and the set of wanted columns, is worked out again for every statement. That repeats work on hot nested queries. The plan should be computed once and reused whenever the record type, columns and read fields match.

Today, when QueryTable gets the column names of a statement, it calls PlanFill, and the RowFill constructor then walks every field of the record type against the column pairs. This happens on every execution, even when the record type and columns are identical to the last run. I want to keep a few recent plans per thread, keyed on the record type, the columns and the `only` mask, and only for plans without inherited relations, since extKey changes what gets planned. A RecordType pointer is a poor key, because a freed type's address can be reused by a new one. So each RecordType gets a serial number from a process-wide atomic counter. It starts at 1, which leaves 0 free to mean an empty slot, and a type made at a freed type's address still gets a fresh number.

Reusing a RowFill needs care. Its layout is immutable, but its RecordBlocks storage is mutable per run. I will split the type, fields, columns and unread count into a shared const layout, and have a copy carry that layout while getting blocks of its own. The Fill and Make functions then read through the layout, and RecordType needs the serial member declared before fields_ so that the constructor's initialization order matches. Tests should check that two types get distinct serials, that a cached plan fills records the same as a fresh one, and that the cache misses when the columns or `only` differ.